The test for picking a drive in the folder dialog does not act like a user. It sets the combo box's index directly and emits activated by hand, so it would still pass if real keyboard selection of a drive were broken. It should choose the first drive the way a user does.

Today ChoosingADriveEntersIt shows the dialog, sets the drive list to index 0 and emits activated(0) itself. That only proves the slot does the right thing once it is called. It does not prove that the combo box's own signal reaches the slot when a person changes the selection. Other tests in the suite are moving to driving widgets with real keys and context menus, and this one should follow. I start from a different entry, index 1, so that moving to the root is a real change that makes the combo box emit activated. Then I give the list focus and send Home, which selects the first item.

For key events to land, the dialog has to be active, so I activate it and wait with qWaitForWindowActive. I also require at least two entries, the root and the test's home folder, because Home from index 1 needs somewhere to move from. The checks stay the same: the current path becomes "/", and ChosenFolder after accept keeps the root's separator.